The JSON that `run --json` prints is inconsistent with the other commands of the command-line tool, and it is awkward for scripts to consume. The date comes out as a long English phrase such as "May 21, 2026, 12:00 (GMT)". The Julian day sits loose at the top level. The message carries Windows "\r\n" line breaks.

The run result should report its date the same way the other commands now do: as one object that holds a plain, sortable text form and the Julian day. Messages should use ordinary "\n" newlines.

The tests for the run command need to describe this shape.

Today the run command's JSON has a top-level `date` string in the long calendar phrasing and a separate top-level `julianDay`. The `message` field holds the same text the window shows, "\r\n" break included. That is why the current expectation reads "Grand trine found\r\ninvolving Jupiter Saturn."

Alongside this, the positions output moves its Julian day under `date`, and the chart output moves it under `dates.world`. So run has to follow the same layout: `date.text` holds something like "2026-05-21 12:00 GMT", and `date.julianDay` holds the number. I want one date object shape everywhere rather than a parallel `dateText` field. A client can then read a date from any command with the same code. The ISO-like text is also what a user would type back into `--world`.

The message line break should become a plain "\n" in JSON output. I won't assume that every message text changes, though. The "nothing found" message still ends "up to January 31, 2024, 12:00 (GMT)." and the test keeps that wording, so only the structured date field switches format. The year step check should now read `date.text` as "2048-01-01 12:00 GMT". The nothing-found case should read `date.julianDay` as 2460311 + 30, and the found case should read it as 2460311 + 871.

The checks on a late world date (2800-01-01, exit 3, "World date lies in or after the year 2800.") and an impossible date (2023-02-29, exit 3) leave this test. They move into a shared date-option test that runs every command, run included, through the same bad dates. That test checks exit code 3 and the message the window gives for that field and fault code, which is a better home than a run-specific copy with a hard-coded string. It also covers years before one and a very large year.

In the run tests I want to pin down the nested `date` object with both `text` and `julianDay` present, found as well as not found. I also want the "\n"-only message, and the sortable text for both the day and the year step. The halfhour case and the bad-options table stay as they are.